The quick-add panel's widgets use the same object names as the popover's quick-add bar. Its field, message line and chips are all named under the "quorvane.quickAdd." prefix, and the popover's bar has a field and a message line of its own under that prefix. With both open, a look-up by name across the application finds two widgets and cannot tell them apart. The panel's names should be its own, each found exactly once. Separately, the entry step's rows sit at the top of the panel rather than in the middle of its height, unlike the start card on the other step.

Today `QuickAddView` names itself "quorvane.quickAdd". Its `QLineEdit` is "quorvane.quickAdd.input", the placeholder label and the help/error line are ".placeholder" and ".message", and each duration chip is "quorvane.quickAdd.chip.N". The popover's bar probably uses the same "quorvane.quickAdd." prefix for its own field and message line. When the popover and the panel are both shown, anything that looks widgets up by name over the whole application gets ambiguous answers: tests, accessibility tooling, or automation. A `findChild` scoped to the panel still works, but a global look-up does not.

I'll give every name in this view a distinct "quorvane.quickAddPanel." prefix. The view becomes "quorvane.quickAddPanel.view", and the input, placeholder, message and chips follow the same pattern. The other option is to rename the popover's bar instead. That would disturb code and tests that already rely on its names. The panel is the newer and narrower surface, so it should move. A suffix that marks the panel keeps the family resemblance in the names while making them unique. Any other widget in this file still named under "quorvane.quickAdd." needs the same treatment, because the rule I want is that nothing inside the panel starts with that old prefix. Names under "quorvane.preparation." belong to the shared preparation view and stay as they are.

Every caller that looks these names up has to follow the rename. The view test's `message()` helper and its chip look-ups for 15, 50 and 25 need the new names. The panel controller or other code may search by the old view or field name, so I'll grep for "quorvane.quickAdd" across the project and check each hit. I need to decide whether each one means the popover's bar or the panel.

For the layout, the entry column starts with the header, so all rows hug the top margin. I'll put a stretch of weight 1 at the head of the column so the slack splits around the rows. That only centres them if a matching stretch sits below the chips. I need to confirm the column already ends with one, and add it if not. The centring has to hold whether the help line or the longer error line is showing. Word wrap on the error line changes the total height, so the test should check both states.

A controller test should open the popover and the panel together. It should count widgets application-wide for the new names, expecting one each. It should confirm the old input name still exists for the popover. It should assert that no widget in the panel starts with "quorvane.quickAdd.", and that the named input is `view().field()`. A view test should measure the union of visible children at the view's fixed size. It should expect the top and bottom gaps to be equal within a pixel, both before and after an invalid entry such as "soon".